Our tests have two separate "wait for a condition" helpers. The shared test header's version waits 30 seconds by default and, when it runs out, returns false without saying anything. The end-to-end window driver's version reports where the wait was made and what every window was showing. The two also sleep for different lengths between looks. When a chain-screen test times out, we get a bare failure and no idea what the screen showed. I want one wait that every test suite uses. It should have a single generous limit that means failure, never a reason to retry, and it should explain itself on stderr when it runs out.

Right now `waitUntil` in this header takes a `std::chrono::milliseconds` limit that defaults to thirty seconds and keeps a `QDeadlineTimer`. Between checks it spins up a throwaway `QEventLoop` that a 5 ms single-shot timer quits. When the deadline passes it returns `done()` one last time and prints nothing. In another file the end-to-end driver has its own `waitFor`. That one uses a `QElapsedTimer`, calls `QTest::qWait(20)`, and on timeout writes the file and line of the caller, the elapsed time and a dump of every visible window. That dump comes from `whatTheWindowsShow`, which is built on `topItemOf`, `firstShownUnder` and `collectShownTexts`. Those three helpers live in the screen-finding header and `whatTheWindowsShow` sits in an anonymous namespace. Having two waits means two timeout constants and two behaviours, and only the end-to-end one tells you anything useful.

I'm merging them into the shared `waitUntil` rather than keeping `waitFor` and having the shared header reach into end-to-end code. The shared header is the lower layer, and the end-to-end driver already includes things from the test support side. So the diagnostic helpers move down into this header: `topItemOf`, `firstShownUnder`, `collectShownTexts` and `whatTheWindowsShow`, the last one now `inline`. The screen-finding header and the driver lose their copies. The finder header still uses `firstShownUnder` and `topItemOf` for its own sheet-first lookup, and it still declares `collectShownTexts` users. It presumably already includes this header, or will need to, and I have to check that before building. The driver switches its calls from `waitFor` to `waitUntil` and from `e2eTimeoutMs` to a new shared `waitLimitMs` of 90,000 ms. The limit is an `int` because `QTest::qWaitForWindowExposed` takes an int, so the same constant serves both. Callers that passed a `std::chrono` duration to `waitUntil` now need an int. I need to grep for those, since the implicit conversion won't compile.

For waiting I'm using `QTest::qWait(10)` in place of the hand-made loop. It processes events and sleeps between them, including deferred deletes, which the manual loop didn't reliably do. It also avoids creating a nested `QEventLoop` on every iteration. I'm pulling it in through `QtCore/qtestsupport_core.h` so this header doesn't drag in all of QtTest. The 10 ms interval is between the old 5 ms and the driver's 20 ms, and it keeps unit tests responsive.

Each call site is recorded with `std::source_location` as a defaulted parameter, so the report names the test line and not this header. Printing only the filename keeps the message short. The `%u` specifier takes `where.line()`, which is `uint_least32_t`, and that works on the platforms we build for. The elapsed time is cast to `long long` for `%lld`.

There are edge cases in the dump. It skips windows that aren't Quick windows or aren't visible, and anything under a hidden item. `firstShownUnder` with a predicate that always returns false walks the whole shown tree, collecting object names along the way. In a headless unit run with no windows, the dump is just empty, which is fine. One behaviour change: on timeout we now return false outright instead of re-checking `done()`. That's acceptable because the limit is meant to be a failure, and a condition that turns true right at the end of 90 seconds isn't worth hiding.

A test should check three things. First, `waitUntil` returns true as soon as a condition becomes true from a queued event. Second, a condition that never holds returns false after roughly the limit when given a short limit such as 50 ms. Third, in that case stderr carries the calling file and line plus the window lines for a visible Quick window that has a named item and a text.